The DSP engine struct is still an empty shell. It holds only the sample rate and the ducking meter, so there is nowhere for the plugin's sound to live: the mains hum, amplifier noise, the looped vinyl-noise bed, the crackles and scratches, and the wet chain of ducking, amplifier, wobble and cable. The engine should own all of that state and its smoothed parameters so that the processor and the unit tests can reach it directly. It should also survive a host that reports a zero, negative or non-finite sample rate without its phases turning into NaN.

Right now the engine declares the ducking meter atomic, a sample rate with its inverse, setSampleRate, processFrame and reset. The comment on setSampleRate says it writes the new rate into every stage, but there are no stages to write into. Nothing in the struct holds hum phase, loop position, crackle state, filter or delay memory, or any smoothed parameter. The processor cannot hand the engine the work it is supposed to do per frame.

I'll make the engine a plain record holding everything the frame function touches. That means hum frequency, increment and phase in radians, and a double-precision loop position and step for the vinyl-noise bank. It also means three crackle sample banks and three generators. Bank 1 drives A and bank 2 drives both B and C. The third bank gets loaded but nothing reads it, and I'll say so in a comment rather than leave it to be discovered. The wet chain stages come next: ducking, amplifier model, wobble and cable. Last are one smoother per user parameter, an unsmoothed ducking amount and a speed factor that scales the loop step and crackle rates. I'm keeping the members public instead of hiding them behind accessors, because the tests need to inspect phase and step values and seed bank contents directly.

The cable stage needs random contact and dropout tables. setSampleRate promises to allocate nothing, so those tables are built once in the constructor, 65536 entries each, owned by unique_ptr and handed to the cable by pointer. A private helper fills them with held random values. Contact values sit between 0.4 and 0.8 and hold for 50 to 249 entries. Dropout values sit between 0 and 1 and hold for 250 to 1249. The copy constructor and assignment stay deleted, which the atomic and the owned tables require anyway. Generator configuration is a separate call, initCrackleGenerators, because the generators must be initialised over banks that are already filled. It also applies a default SCRATCHES RATE of 0.5. setScratchesRate maps the knob to the three generator rates at factors of 0.5, 5 and 8.

setSampleRate gains a guard. A rate of zero, a negative rate, NaN or anything not below 1e7 returns early and keeps the previous rate. Otherwise one of those values would poison the hum increment and the loop step permanently. A valid rate updates the hum increment, the loop step, the three generators and the amplifier.

I'm also documenting reset precisely. It snaps the smoothers and clears filter and delay state. Hum phase, loop position, generators, ducking gains and the random state keep running, so a transport restart doesn't produce an audible discontinuity in the noise bed. The processor probably needs a look so that it loads the banks, calls initCrackleGenerators after that, and feeds parameters into the smoothers.

Tests should cover several things. A zero, negative, NaN or infinite rate leaves sampleRate and humIncrement unchanged. A valid rate gives humIncrement equal to 2π·50/rate and a loop step of 1/rate. setScratchesRate keeps the 0.5 : 5 : 8 ratio scaled by speedFactor. Every random table entry falls inside its stated range. After reset, the hum phase and loop position keep their values.